Saving and copying files fails, or goes wrong, in several places it should not. On an overlay whose layers lie on different file systems, replacing a file from the lower layer is refused as if a mount stood there. On FAT and some FUSE file systems, a file cannot be made ready at all. When the superuser replaces a file, the file loses its owner and group. Copies under names near the folder's limit fail. A write in place on a full disk is found only when files are already being touched. Each case should work, and tests should pin it down.

Today checkReplaceable refuses a target with EBUSY when its st_dev differs from its folder's, on the idea that a different device means a mount stands in the target's place. An overlay breaks that rule. It reports each file with the device of the layer it comes from, and its folders with its own device. So a page that lives in a lower layer on another file system looks like a mount point and can never be saved. I mean to ask the system for the mount id through statx with STATX_MNT_ID and compare target and folder by that. Where the kernel gives no mount id, I fall back to letting the rename itself report EBUSY. Comparing devices more cleverly cannot work, because the devices simply do not tell.

The documented design of PendingFile is a file with no name until linkBesideTarget gives it one. That depends on the file system making unnamed files. FAT, reached here through fusefat, does not, so prepare probably fails outright there. Such file systems should get a file named at once, under the same short hidden ".korvu-" name. A named file must still be removed by cancel, by destruction, or by a second prepare. The same holds for a file that linkBesideTarget has already named and that is then cancelled. The test for that last case needs no superuser, so it runs everywhere.

The copy path still goes through QSaveFile. Its temporary name is probably derived from the target's name, so near 255 bytes it no longer fits the folder. It also never restored owner and group. The writer already has a workaround, keepPermissionsOf, for Qt reading every file as owner-writable under root. I would rather drop QSaveFile entirely and build the copy on PendingFile with a plain read/write loop. Then copy and write share the short temporary name, the permission handling, and a new fchown of the original uid and gid, which only the superuser can actually give. The header comment should say so, and also that a file with other hard links becomes a file of its own.

For ClosedFolder::WriteInPlace, the bytes are held until commit and only then written over the target. On a full disk that commit fails midway through a group of files. I want prepare to reserve the room up front with fallocate, so ENOSPC surfaces before anything is touched. A PendingFile that is cancelled or destroyed must give that room back. The edge case is two pending files on one disk: the second reservation has to see the first's claim.

The tests need the superuser for most of this, and they skip cleanly otherwise. A bind mount over a file must still give EBUSY, so the mount-id check must not lose that case. An immutable file and an append-only file must give EPERM, and so must another user's file in a sticky folder when nobody tries it through seteuid. In each case nothing may be written and the folder listing must not change. A small RAII Mount helper keeps a failed assertion from leaving mounts behind, and setFileFlags sets FS_IMMUTABLE_FL and FS_APPEND_FL.

The overlay test uses a tmpfs upper layer and skips unless file and folder really show different devices. The FAT test checks the ".korvu-" entry after prepare and its disappearance after cancel. The reservation test runs on a 1m tmpfs with the folder made immutable, so that even root must write in place. It compares f_bfree before and after, and checks one oversized prepare, one prepare that fails beside a held reservation, and two that fit together. The long-name test copies three times at lengths 249, 252 and 255 and expects a single entry each time.